The geometry's patch fog writes the fog factor into the low byte of each 32-bit colour word. The transparent pass reads it from the colour's fourth (alpha) byte. On a little-endian host those are different bytes, so the factor lands in red. Both writers should put it in the alpha byte on any host, and the tests should say so.

The header currently describes ApplyFogOnGrid as writing the factor into the "low (alpha) byte" of each u32 colour. This HFog_Z test pins that down by comparing whole words such as 0x55667780u. That only equals "alpha is byte 3 of R, G, B, A" on a big-endian host. The transparent-pass test already indexes byte 4*v+3. So the two fog writers disagree as soon as the host is little-endian. I'm adding SetFogAlpha and GetFogAlpha, which address byte 3 directly, plus a FogFactor helper, and making every writer go through them. I'm not adding per-platform shifts on the word.

In this test I'm dropping the word comparison, because it bakes in byte order. Instead I read each colour's alpha through GetFogAlpha and expect 0, 128, 255 and 255, the factors the old low bytes held. This test no longer checks that the other bytes are left alone. The new transparent-pass test checks R, G and B per byte and also checks that the geometry and queued buffers come out identical. The LOD-11 refusal call stays as it is.